The board bring-up code keeps its own private copies of the Orlo register bits: the processor reset bit in the memory control word, the start bit written to the interrupt set and clear registers, and the emulator bits in the control word. The board simulator and the display code keep their own copies of the same values, so the three can drift apart without anyone noticing. Separately, a process that did not wire the library when it loaded reaches `im_board_init` with the board hooks unset. Bring-up should use one agreed set of register values, and `im_board_init` should work even when nothing wired the library beforehand.

Today `BrdResetHaltCpu`, `BrdStartCpu` and `IsEmulatorActive` work from constants defined in this file's anonymous namespace. These are `kCpuResetBit` (0x10000), `kCpuStartBit` (0x400000), `kEmulatorBit` (0x10) and `kEmulatorClear` (0x1000000), plus `kMemControlStart` (0x100000), which nothing in the functions I am touching uses. `CheckMvpRestart` waits on `kStartedSemaphore`, which is defined somewhere else. The simulator declares its own `kCpuResetBit`, `kCpuStartBit`, `kEmulatorAbsentBit` and `kStartedSemaphore`. The display code has its own option and ROM offsets. None of these copies is checked against the others, so a change in one place quietly makes the library and the simulator disagree about the hardware. A test run against the simulator would then prove nothing.

I want one shared register map that the library, the display code and the simulator all read. In this file that means deleting the local register constants and using the shared names: `kMemControlCpuReset` for the reset pulse, `kInterruptCpuStart` for the start sequence, `kInterruptEmulatorClear` and `kControlEmulatorAbsent` for the emulator probe, and `kProcessorStartedSignal` for the semaphore. `kNoWindowsMode` stays local because it describes a mode argument, not a register. The shared names probably reach this file through an existing header. I still need to confirm which one, and that no second definition remains that could make a name ambiguous.

The main risk is a silent change of value. Before I switch over, I check that each shared constant equals the local one it replaces. `kMemControlCpuReset` must be 0x10000 and `kInterruptCpuStart` must be 0x400000. `kControlEmulatorAbsent` must be 0x10, and `kInterruptEmulatorClear` must be 0x1000000. The last name is unclear, because the bit is cleared in the control word, not an interrupt register. I keep the value regardless and note that the name needs a look. `kProcessorStartedSignal` must equal whatever `kStartedSemaphore` was. The write order in `BrdResetHaltCpu` stays the same: assert reset, drop the lock, and, when status bit 0x40 is set, assert and then release reset. `BrdStartCpu` keeps its clear, set, clear pulse, and the emulator test still reports active when the absent bit reads as zero.

The second need is wiring. `im_board_init` calls `HlcGetBoardHooks()` right away and then uses those hooks through bring-up. If the process never wired the library at load, those hooks are not set. I could require every host to wire explicitly, but any entry point that forgets would still fail the same way. It is simpler to call `HlcEnsureLibraryWired()` at the very top of `im_board_init`, before the hooks are fetched. That function has to be idempotent and safe under concurrent first calls, because `im_board_init` can run more than once and possibly on more than one thread. The wiring unit includes atomic and mutex for that purpose, but I should confirm that a later call does nothing and does not overwrite hooks that a host installed on purpose.

Other things also change. The simulator switches to the same shared names and models reset-state stepping by bus time instead of a read count. The display code uses `kOrloStatus` with `kStatusPortOption` and the shared chip ROM constants. Each of those needs the same value check that I am doing here.

Tests should cover several points. A process that never wired the library can call `im_board_init` and get working hooks, and a second call leaves them unchanged. Reset-halt and start against the simulator produce the same register writes as before. `IsEmulatorActive` follows the simulator's emulator setting. `CheckMvpRestart` waits on the same semaphore number that the simulator raises.